The test driver can only read the cells of the program's results list. It has no way to put arbitrary text into a cell the way another program could. That leaves a hostile-input case untested: count cells holding values whose sum leaves the 64-bit range. I want a test that writes text into a count cell from outside, confirms the cell holds it, and then checks that Total fails with its error box and adds no new row.

ReadRemoteCell allocates an LVITEMA plus a text buffer of kText bytes inside the program's process. It writes the item record there, sends LVM_GETITEMTEXTA through SendMessageTimeoutA, and copies the text back, returning placeholder strings when a step fails. Writing a cell takes the same setup: the list view reads the item and its pszText through pointers in its own process. So I extend this function with an optional `write` text, defaulting to NULL in the header, rather than duplicating the allocation and cleanup in a second function. When a text is given, I copy it into the remote buffer at item.pszText, including its terminator, right after the record. Either write failing yields the same "could not be written" message. I then send LVM_SETITEMTEXTA and report "<no answer from the list>" if it times out. After that the existing LVM_GETITEMTEXTA read runs unchanged, so the caller gets back what the cell actually holds, not what was sent. The copied length is lstrlenA(write) + 1, and nothing yet checks it against kText, so callers must keep texts short. The test's 19-digit value fits easily. Kinshu gains a non-const SetCell wrapper over control(IDC_RESULTS), declared in the header.

The test adds two rows by pasting "1" and clicking IDC_INPUT. It then writes INT64_MAX into row 0, column 11 (the 1-yen column) and asserts that the read-back equals it. Next it clicks IDC_TOTAL and expects exactly one box with texts::kTotalError, still two rows, and a clean exit.